The help fuzz target still checks the help text by reading the session's shared big text buffer. Help and note text are moving off that buffer, so the check no longer tests anything real. The harness should check the text as it is actually read from the file.

Right now the harness runs showHelp, waits for the viewer to be inspected, and then measures s.bigText with strnlen up to the buffer's size. It checks that the length is at most kShownTextBytes and at most the input size, and that the bytes match the start of the fuzz data. Once readShownText returns an optional std::string and no longer writes into session().bigText, that buffer says nothing about what was read. The check would pass or fail on stale contents.

I'll call readShownText on the same file after showHelp and require a value. showHelp returning 1 means the file opened, so a missing value is a real failure. The length and prefix checks then run on the string. Inputs with a zero byte matter most: the string now stops at the first zero within the bytes read, so it is still a prefix of data, and the memcmp against data has to hold. Empty input has to give an empty string, not a failure.